After a job's data is fully sent, a print server that keeps sending responses but never closes the connection can hold the closing open indefinitely. The wait should run from the server's last acknowledgement, so such a server is treated as having taken the job once that wait ends.

In close_after_job, the wait is measured by a Progress built from wait_seconds. Each pass feeds progress.note both the unacknowledged byte count and a moved counter. closing_wait adds every byte read_printer_side returns to that counter. So any printer response, even a periodic status line, resets the timer, and progress.left() may never reach zero while the server stays open. I want only acknowledgement to count as progress. I will remove the moved counter and its pointer parameter from closing_wait and pass 0 to progress.note.

closing_wait still reads. It still records the peer close when read returns 0 and records errors other than EAGAIN and EINTR. Responses are still drained; they just no longer extend the wait. I will leave a comment at the Progress construction saying why responses do not count.

The header comment should now say the wait runs from the last acknowledgement. It should also describe the case where the server closes first, so our side stays open for the grace and its reset can still reach us. I still need to check that the shutdown logic really behaves that way.

A test should use a fake server that acknowledges everything, keeps sending responses and never closes. It should check that close_after_job returns after about wait_seconds.